The player dialog between rounds currently reaches into the game through a host object: it adds new players to the game's own list, sets their characters and saves the players file on the spot, before the dialog is even closed. So a player added and then abandoned by closing the dialog is already written to disk, and the dialog cannot be tested without a whole host behind it. The dialog should work on its own copy of the players and report back what was chosen: continue or close, which player, and which new players were added with their characters. The game then decides what to keep and save.

Today TForm2 holds a reference to a TPlayerDialogHost and uses it for everything. It reads `host_.Users()` to show players and fill the change-user menu, asks for a name through `host_.Dialogs()`, gets a character from `host_.ChooseCharacter(0)`, and opens help with `host_.OpenHelp()`. The real problem is in `newuser1Click`. It calls `host_.Users().Add`, writes the character into that entry and calls `host_.SaveUsers()` immediately. So the game's player list and the players file both change as a side effect of a menu click. That happens whether or not the dialog then ends with continue.

I want the dialog to change and save nothing of the game's. `PrepareToOpen` will take the players as they stand together with the current index, and keep a copy in a member. Every opening replaces that copy and clears the list of players added in the previous opening. `ShowPlayer`, the popup and `UserItemClick` will all read the copy instead of the host.

Adding a player will still go through `Add` on the copy. That matters because `SelectedUser` has to be the index the game will give the same player once it replays the additions on its own list. For that to hold, the game must add the new names in the same order with the same `Add`, and I'll note this in a comment. I still need to check what `Add` does with a name that already exists, because the copy and the game's list have to behave the same way there. The name and character are also recorded in a separate list of additions. A method on the dialog, given the dialog's result, returns whether it was accepted, the selected index and those additions.

The other collaborators become direct dependencies instead of host methods. The character dialog (TForm3) is run through the shared `RunCharacterDialog` with level 0, the same level the host was asked for before. TDialogs is passed in for the name prompt. The help page is passed by value and opened with its own `Open`. That lets the host class go away rather than be trimmed. The other option would be to keep the host and only drop `SaveUsers` from it, but the dialog would then still be changing the game's live list, and that list is exactly what has to stay untouched until the result is known.

The callers have to change too. Whoever opens the dialog now passes the players into `PrepareToOpen` and, after `exec`, applies the returned choice. That means adding the new players with their characters, saving, and setting the current user on continue. It should probably still save players added even when the dialog is closed, if that is the intended behaviour, but that becomes the game's decision now. The header comment and includes need updating. The window tests move to reading players and the current user through the game object, and some tests of selection behaviour probably move to tests of the game itself.

Tests should pin down several things. Opening the dialog, adding a player and cancelling leaves the game's players and the players file unchanged. The returned choice reports not-accepted and lists the addition. After adding a player and continuing, the selected index equals the index the game assigns once it applies the additions, and the character chosen in the character dialog is carried over. A second opening starts with no leftover additions from the first. With no players at all, the change-user button is disabled.